Remote surface detection (desktop, browser, iOS simulator) works only on macOS today. The shared code that builds the surface list also runs osascript, xcrun and screencapture and parses simctl output itself, so the agent cannot report sensible surfaces on Linux. On Linux, the desktop should be found through the X display using the runtime's environment. The Mac behaviour and wording must not change: three entries in the same order, one shared timestamp, and the browser still counting as available when a computer-use MCP server is present. Each operating system needs its own detection behind one shared list.

Right now the surface detection file mixes two jobs. `detectFrontmostBrowser` asks osascript for the frontmost process and checks it against a fixed list of browser names. `bootedSimulatorFrom` and `currentBootedSimulator` parse `simctl list devices booted --json` and pick the device with the latest `lastBootedAt`. `detectBootedSimulator` turns that into a finding. Then `detectRemoteSurfaces` builds the three payloads and decides desktop availability by checking whether screencapture is executable. All of this uses `SystemTools` paths that only mean something on a Mac. Because the list builder sits in the same file as the osascript and xcrun calls, the file can't be built for Linux without dragging those in.

My plan is to keep only the portable part here. That means `hasBrowserSkill`, which leaves the anonymous namespace because the header now declares it for the per-OS files, and the assembly in `detectRemoteSurfaces`. The macOS-specific functions, `kBrowserNames` and the includes for LenientJSON, FileChecks, ProcessRunner, sys/stat and unistd move into a macOS source file. A Linux source file provides the same entry points from the X display. The header declares `detectSurfaceFindings`, which returns desktop, browser and simulator findings together, plus `kDesktopTitle`, which is "Mac Desktop" on the Mac and "Desktop" elsewhere. The shared code calls these without knowing which platform it is on. I considered `#ifdef` blocks inside this file, but that keeps both platforms' tool logic tangled together. The header also says each OS finds its surfaces its own way.

The parameter changes from `SystemTools` to a new `SurfaceContext` that holds the tools, an environment lookup (defaulting to `processEnvironment()`) and an optional temporary directory. Linux needs DISPLAY and XAUTHORITY, which `SystemTools` doesn't carry. The previews header already had a `CaptureContext` with tools and a temporary directory. Having one context for both detection and capture removes that duplicate, so `CaptureContext` goes away and the preview functions take `SurfaceContext` too.

The desktop entry used to hardcode status "Live" and the capture sentence, with availability taken from screencapture being executable. Now it comes from a finding like the other two. The macOS `detectSurfaceFindings` has to give the desktop the same status, detail and availability pair as before, or Mac clients will see a change. The computer-use override applies only to the browser's `isAvailable`, not to `previewAvailable`, so I make the browser entry through a small `entry` lambda, then OR in `computerUse`, then move it into the returned vector. The order stays desktop, browser, simulator, and `now` is computed once so all three share one `lastUpdated`.

Other things that need updating: the macOS and Linux build lists must pick the right per-OS file, and the callers that used to pass `SystemTools` or `CaptureContext` now need to build a `SurfaceContext`. The existing surface tests move along with the macOS code and now call `context()`. The macOS files only call portable functions, so those tests can still build and run on other hosts using fake tool scripts.

The tests should pin down that there are still three entries in the order desktop, browser, simulator, and that the desktop is available and previewable when screencapture works. They should check that a frontmost Chrome gives a Live browser, and that a browser skill with a non-browser in front gives exactly the "Ready" wording. A "computer-use" server name matched case-insensitively should make the browser available even when osascript fails. On the Linux side, a missing DISPLAY should produce an "Off" or "Ready" desktop rather than an error.